The window-well answer accepts a negative cover-plate reflection coefficient K and produces a load that pulls the plate upward, which is meaningless. For a 甲类 cover plate, a K below 0 should be refused by name and value rather than computed. K = 0, an emptied entry, should stay accepted.

Today WindowWellAnswer trusts its input. For a 甲类 cover plate it uses K in qe = 1.2 K △Pms, so a negative K gives a negative load and nothing warns about it. The neighbouring answer code for entrances gets a check object from base/datacheck.h and returns its message. I'll follow that pattern: declare a WindowWellCheck in this header that returns a kv::check::DataCheck. It will call AtLeast on "盖板综合反射系数K" only when engClass == 0 and form == 1, the case where K enters the answer. WindowWellAnswer returns the check's message plus a newline when the check fails.

Edge cases: K = 0 must pass, since an empty entry reads as 0. A negative K must not be checked where K plays no part, i.e. other forms or 乙类. A test should pin the exact refusal text "盖板综合反射系数K = -3 不能小于 0, 不能计算 !\n" and those three passing cases.